Tests become flaky when test processes from several builds run at the same time. They all share one settings store under the user's home directory, so one process can read another's [Ports] entries. Each test process should get an isolated store so runs can't interfere.

Right now useEmptyStore turns on QStandardPaths test mode, opens the store and clears it. Test mode only changes where the store lives inside HOME. It does not separate processes. Two test binaries from different builds running at once therefore resolve to the same file. One process's clear() or writes to [Ports] can land between another's write and read. Clearing more often would not fix that race, so I'm giving each process its own HOME.

A function-local static QTemporaryDir under QDir::tempPath() gets created once per process and removed at exit. I set HOME with qputenv before test mode is enabled and before the store is opened, so every later path lookup uses it. If the temporary directory fails, I fall back to the existing HOME rather than aborting. A test should check that two concurrent processes writing different ports each read back only their own values.